Pressing "Convertir" runs the whole conversion on the window's own thread, inside the click. The window cannot be trusted to stay responsive for the run's length. "Annuler" and closing the window during a run depend on that same thread reaching them.

The conversion should run beside the window instead. The window should stay live and disable its controls until the run ends. "Annuler" should still stop the run. Closing during a run should still wait for a whole result. Whatever the person changes while the run goes on should only affect the next run.

Today onConvertClicked calls session_.runner.ConvertButton(*runView_) and returns only when the run is over. That call checks the choices, disables the controls, runs, re-enables them and gives the closing message. onCancelClicked writes StopRun and UserCancel straight into session_.run. Running() asks runView_. Cancel and close-during-run probably only work because the view lets events through between lines.

I want the run on its own thread, owned by the page as runThread_. I split ConvertButton into CheckChoices and TellEnd, and split TakeCopy out of RunConversion. The click then does the checks and disables the controls on the window's thread, takes the run copy there, and starts the thread. The thread's ended signal is connected with Qt::QueuedConnection, so OnRunEnded runs back on the window's thread. There it resets the thread, which joins it, re-enables Convertir, calls TellEnd for the message and page reset, handles a pending close, and emits runEnded.

Cancel must no longer write the run state from the window's thread, which is now racing the engine. It sets an atomic flag instead. The run's hook reads that flag in LineDone and sets StopRun and UserCancel itself. Running() becomes simply whether a thread exists, so it covers the time from "Convertir" until the end reaches the window. The page's destructor must reset the thread first, so a live run stops before the session goes.

ExplainReject switches from fs.InColCount to fs.Input.ColumnCount(), since reading a count the run may set is best avoided now. BuildIoLink should refuse formats whose count text is not a number. ConvertButton stays, now built from the split parts, probably for callers that want a blocking run.

Tests and picture captures that clicked and expected a finished run need a way to wait. A WaitForRun helper runs an event loop until runEnded, and only if a run actually started. Tests should check:
- A cancel mid-run yields the user-cancel result.
- The controls come back enabled.
- A close requested during a run closes only after the end.
- Choices changed during a run are not seen by that run.